The print dialog's printer summary is read from a live QPrinter. Printing is moving away from QPrinter to its own stored print settings: printer name, copies, orientation. The summary (printer name or "PDF file", copy count, Portrait/Landscape) should come from those settings so it matches what will actually be printed.

Today `summarize` takes a `const QPrinter&`. It uses "PDF file" as the name when `printerName()` is empty. It turns `copyCount()` into a string and gets the orientation from `pageLayout().orientation()` through `orientationNumber` and `orientationCaption`. The rest of the printing code is dropping QPrinter for print settings, a print session and a print system, and PDFs are now written with QPdfWriter. So there is no QPrinter left for the dialog to pass in, and this module should not need the QPrinter header at all.

I'll change `summarize` to take a `PrintSettings` and read its printer, copies and orientation fields. The "PDF file" fallback for an empty printer name stays. `orientationNumber` should accept the settings' orientation value directly, which I need to check against its declaration. The header declaration and the dialog that calls it have to change too. Tests should check that an empty printer name reads "PDF file", that the copy count shows up, and that both orientations get the right caption.